The comment above LoudnessRoomLu claims that encoding moves a sound's loudness by less than half of the remaining overshoot. That claim is wrong: encoding can shift loudness by about as much again, in either direction. The comment should say what really happens, so nobody tunes these constants based on the false claim.

The comment explains LoudnessRoomLu and LeastOvershootShare. A sound with sharp peaks is held only as low as keeps it within LoudnessRoomLu of its target, but it is always held at least by LeastOvershootShare of the overshoot. The check after encoding then lowers the stretches that the encoder pushed past the ceiling. The parenthetical justifies the 0.5 LU room by claiming encoding moves loudness by less than half of the rest. That understates the effect. Encoding can shift loudness by roughly as much again, and the shift can go up or down. So the room is not a small margin above an encoding error that could be ignored.

I am changing only the comment. The constants keep their values and the logic stays as it is. Whether the values themselves need retuning is a separate question that still needs a look. No test applies to a comment-only change. I am keeping the rest of the wording as it is, so the explanation of the after-encoding check does not change.